When someone writes a link or picture with a quoted file name but no slash, such as "notes.pdf"(the notes) or _"cat.png", the page quietly shows the quoted text instead of a link or image. Authors read it as a link and get no hint that it isn't one. The parser should warn in exactly this case, point at the quote, and name the spelling that works ("/notes.pdf"). Ordinary quotes in prose, dotted words like "Node.js" or "e.g.", and quotes inside code must stay silent, so the warning is not noise.

Today a quoted token becomes a link only when the tokenizer has flagged it TokenFlag_PathLike or TokenFlag_UrlLike, or when it is the value of an output_path line. In string_token anything else is plain text. In mark_token, the marker-plus-quote case (the picture form, _"…") calls link_string only for those same flags and otherwise just keeps the text. So "cat.png"(a cat) falls through both paths with no message. The author gets quoted text on the page and no explanation.

I want a warning, not a reinterpretation. Silently treating a slash-less name as a path would change how existing documents render and guess at which directory is meant. A warning keeps the rule as it is ("a path needs a slash") and tells the author how to fix it. The message reads: "\"%S\" is text, not a link: a path needs a slash, as in \"/%S\"". It is placed at the string token so the offset lands on the opening quote.

The hard part is staying quiet. Two filters do most of the work. The first is context. In string_token I only check when the very next token is the symbol '(', the link shape. "he said \"go.html\" twice" then says nothing. A quote separated from its parenthesis by a space should also stay quiet, though I need to confirm that parser_token at p->i is not '(' in that case. In mark_token the marker already says "picture", so I check whenever the quote is not path-like. The second filter is the name itself. I take the last dot. If there is none, or it is the first character (".png"), it is not a file name. A slash, backslash, space or tab before the dot rules it out, which covers "my notes.pdf". The extension after the dot must match a fixed list of things a site links or shows: wyn, html, png, jpg, pdf, csv, mp4 and the like, compared case-insensitively so "cat.JPG" counts. "Node.js" fails on the extension. "e.g." has its last dot at the end and so an empty extension.

The new checker is defined below mark_token, so it needs a forward declaration next to the one for link_string. It repeats the path/URL flag test, though both callers call it only after that test has failed. I unquote the token text before testing it and before quoting it back in the message. Quotes inside backtick code should never reach string_token as string tokens, but a test should confirm that.

The test should parse one line holding both forms, "notes.pdf"(the notes) and _"cat.JPG"("A cat"). It should expect exactly two messages, check their offsets against the positions of the quotes and their full texts, and check that file_links.count stays 0, since neither became a link. Then it should loop over the quiet cases and expect zero messages for each: real paths with a slash or "./", prose quotes, "Node.js", "e.g.", ".png", a space before the parenthesis, code, and a name containing a space.